In the school screen, the "Vagas1" menu entry does nothing when clicked, because no vacancy-registration form is attached to it. Users need it to open the vacancy registration dialog (TFrm_Cad_Vagas) as a modal window, the same way Escolas1, Serie1 and Turno1 already open their forms.

Today the opener table returned by screens() maps "Vagas1" to an empty opener, with only a comment naming TFrm_Cad_Vagas. Clicking that menu item therefore has no effect. The other registration entries in the same table already use shell::modal with their form types. The vacancy form, referral/U_vagas.h, is probably available now, since the referral screen is also being wired to it. So the fix is to include that header and replace the empty opener with shell::modal<TFrm_Cad_Vagas>().

I am not writing a custom opener function like previewBlankSheet, because this is a plain form, and modal matches how every sibling registration entry here behaves. PesquiarFiltro1 stays empty, because its form is still not wired. A test should check that the "Vagas1" key in screens() now has a callable opener, and that PesquiarFiltro1 still does not.